The mode-instability threshold page is only a placeholder today: it is an empty widget with no inputs, no calculation and no plots. It should become a real page. It reads the fiber, wavelength, thermal and noise parameters and runs the threshold model. It shows chi_max and P_th, and it draws the coupling spectrum and the higher-order-mode fraction. The main window must be able to clear the fields, fill in defaults and export the two plots as JPEG pictures. A failed export must never leave a half-written picture behind, and the GUI must show that it is busy while the model runs.

Right now the threashold class is just a QWidget with a constructor. There is no form, no slots and nothing the main window can reach, so the threshold page does nothing. I want to give it a generated Ui::threashold form and expose it through form(). That lets the main window find fields by object name for clear, default parameters and export, without me adding one accessor per field. The calculation runs through the public slot calresThreashold. It uses the model in physics/modeinstability.h and takes its ModeInstabilityResult, which I only forward-declare so the header stays light. Two helpers, drawCoupling and drawModeContent, draw the two plots.

The model blocks the GUI thread. I could move it to a worker thread, but its inputs come straight from the form and its outputs go straight into the QCustomPlot widgets, so a thread is more machinery than this needs. Instead I show "请稍候…" and a QMovie loading animation, then let the event loop run for kPreRollMs (500 ms), timed with a QElapsedTimer, before runCalculation. Letting the event loop run means a second Calculate press could start a nested run while the first is still going. An m_running guard stops that.

The export needs m_calculationStarted. It becomes true as soon as Calculate is pressed, even if the run ends at a notice, and the main window probably checks it through calculationStarted() before exporting. PowThreadPicExport writes both pictures at 500 x 300, JPEG quality 95. It goes through a free function savePlotJpeg, which saves to a temporary file in the same folder, checks it, and then renames it over the target. The result is true only if both saves succeed. Tests should pin down that a failed save leaves any existing target untouched, that a partial failure returns false, and that a nested calculation request is ignored. The main window code that calls these still needs a look.